The code page text source and its tests do not match the project's formatter. In the source, the system header <langinfo.h> sits after the standard headers instead of in its sorted place. The rule tables (language rules, codeset rules, iconv names) are packed several entries to a line. In the tests, a table, a trailing comment and a long EXPECT_EQ message are aligned by hand. Running the formatter therefore keeps rewriting these files and hides real edits in review. The goal is formatter-clean files with no change in behavior.

The file includes <langinfo.h> after <cstdlib>, at the end of the standard block. The formatter sorts a header in angle brackets that has a .h suffix ahead of the bare standard headers, so I am moving it to follow the file's own header and come before <algorithm>. Include order has no effect on meaning here. The three constexpr tables, kLanguageRules, kCodesetRules and kIconvNames, each hold every brace initializer on one long line. Each table ends with a trailing comma, and with the formatter's settings that means one entry per line. Putting one rule per line also makes it easy to see the ordering that matters. For example, {"zh", "TW", 950} and the other region entries must come before the bare {"zh", "", 936}, and "SHIFTJIS" comes before "SJIS".

I could remove the trailing commas to keep the packed layout. I choose not to, because one entry per line gives cleaner diffs when a rule is added later. Every value, count and array size stays the same: 6, 7 and 5 entries.

In the test file, the LocaleCase table in the test named FollowsTheLanguageThenTheCharacterSet has column padding that is one space off, so I am realigning it. I am also putting the comment after "xx_YY.SJIS" at the standard two-space distance, and breaking the EXPECT_EQ streamed message in CodePageOfLocale before the << chain. No assertion or case data changes, so the existing tests should pass as they are. The check that matters is that the formatter reports nothing to change in either file.